After a load ends, whether it finishes or the list is cleared while it is in progress, the progress bar looks still. But its busy animation keeps running, and the window repaints the resting bar forever. An idle player should sleep and use no CPU. The bar must stop animating once it rests, and the end-to-end test should catch the window being kept awake.

The end-to-end test for clearing the list during a load checks only what the bar looks like. It waits past the load's 10 s time limit and confirms that `barMoves(window)` is false. A bar that is drawn still but repainted without end passes that check. The cause is in the main window. `setBarLength` gives the seek bar a real range and a value of 0. The style's busy animation, which is a child of the bar, keeps running once the range is no longer empty. So I stop every `QAbstractAnimation` child of the bar in `setBarLength`. I think this is better than restyling the bar or tracking the busy state myself. It hits the exact object that keeps repainting, and it covers both a finished load and a cleared one.

For the end-to-end test I add a helper that reads both `ctxt_switches` counters for the main thread from `/proc/<pid>/task/<pid>/status`. It sums them, waits a given time, and returns the difference. A sleeping GUI thread wakes only a few times. Over 3000 ms I assert fewer than 30 switches and print the count if the check fails. This assumes a Linux `/proc`.

The unit test loops over both cases, clear and answered load. It holds the fake player's load until the animation is seen running, then clears the list or answers the load. It then checks that no animation is left running. The fake player needs a way to hold a load and answer it later, and it must ignore a held load that a later load or a clear has superseded.